The demosaic code carries its own idea of which vector unit to use. It has its own path enum, its own CPU detection and its own parsing of VELCOR_SIMD. The other imaging routines presumably share a single process-wide SIMD level, so demosaic can drift from them and repeats the same logic. Demosaic should follow the shared SIMD level and its naming and availability checks. The whole-frame overload should still accept an explicit level, and every path should still give the reference bytes.

Today the header declares a demosaic-only SimdPath enum along with SimdPathAvailable, SimdPathFromSetting, ActiveSimdPath and SimdPathName. The source implements them with __builtin_cpu_init and __builtin_cpu_supports. AVX-512 requires both avx512f and avx512bw. A strcmp on "portable" or "avx2" caps the level, and a function-local static caches the VELCOR_SIMD reading. A shared SimdLevel.h now exists, and its names look parallel: SimdLevel::kPortable, kAvx2 and kAvx512, plus SimdLevelAvailable, SimdLevelName and ActiveSimdLevel. Keeping a second copy means two places that read the environment and probe the CPU. I would rather delete the demosaic copy and include the shared header than wrap it. A wrapper would keep a pointless alias alive. I still need to confirm that the shared availability check demands avx512bw as well, because the 16-bit kernels probably depend on it.

The header comment changes to say the path follows the process's SIMD level. The explicit-path Demosaic overload takes a SimdLevel instead. RunPath, DemosaicRect and DemosaicWhole switch over the new enumerators, and <cstdlib> and <cstring> are no longer needed. The tests and the benchmark that enumerate paths move to the shared names. The parameterised test still has to check every available level against DemosaicReference across the width, phase and gain cases. The test of setting parsing, which used SimdPathFromSetting, needs a look: it should either go or move to wherever the shared level is tested.